The editor-load benchmark carries its own copies of code that the other benchmarks also carry: the fixed pseudo-random text generator, the wall-plus-CPU timing of each round, pinning the process to one core, reading `--rounds`, and making a temporary folder. These copies have already drifted in small ways, for example in which core they pick and how they fail. I want this benchmark to use the shared versions, so that every bench generates the same data and measures the same way. Its output, its limits and its command line should stay as they are.

Today the editor-load bench does everything itself. `WriteFile` runs an inline linear congruential generator seeded with 2026, which answers with `(Seed >> 16) % N`. It fills lines of 0 to 160 characters with words and ends each with CRLF. `CpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`, and `TSample` wraps `TimeOf` to collect wall and CPU times and prints a median with the min and max. `PinToOneCore` takes the lowest allowed core and returns -1 on failure. `main` parses `--rounds` with a floor of 5 and a default of 9, then calls `mkdtemp` directly. The load/search bench repeats the generator, the rounds parsing and `mkdtemp`. The judging bench has its own `TSide` and a throwing `PinToOneCore` that defaults to the last core.

The cause is simply that nothing was shared, so each bench grew its own version. I will move the generator and word-line filling into a new inputs header, along with a temp-folder maker that prints the `mkdtemp` error and returns an empty string. The timing, pinning and rounds helpers go into the rounds header the benches already include. With one class for the generator, the shift becomes a constructor argument. This bench passes 16, which together with the fixed seed reproduces the old sequence exactly. The word-filling loop takes the words array by reference, so its count comes from the array and is not a repeated literal 16.

I could have kept a process-time `TSample` here and only shared the generator. But the judging bench needs the same wall-plus-CPU pair with a thread clock, so one shared type with a selectable clock covers both. Here `TWallCpu` should keep measuring process CPU time, as `CpuNow` did. I still need to confirm that its default clock is the process one, because the judging bench overrides it to `CLOCK_THREAD_CPUTIME_ID`. Printing stays local in a small `PrintSide`, since the format string is this bench's own. It uses the shared `Least` and `Most` in place of `min_element` and `max_element`.

Pinning is the subtle part. The shared `PinToOneCore` throws `std::runtime_error` on failure, where the old local one returned -1. This bench has always treated a failed pin as harmless and reported the core as -1. So I start `Core` at -1 and catch that exception instead of letting it end the run. I call it with no arguments and expect the lowest allowed core, as before. Whether that is really the default, rather than the last core that the judging bench asks for with `TCorePick::Last`, still needs a look. `RoundsArg(argc, argv, 9, 5)` has to keep the default of 9 and the floor of 5. The load/search bench calls it with 5 and 1, matching what it had.

Some cleanup goes with this. `<ctime>` and `<sched.h>` are no longer needed here. If `MakeTempFolder` returns an empty string, `main` still exits with 2, and the error text still reaches stderr from inside the helper. The temp folder is still the caller's to remove. The judging bench renames `Measure` to `Take`, and the load/search bench gets the same generator and folder substitutions.

A test, or at least a check, should confirm that the generated `lines.txt` is byte-for-byte the same as before in both editor benches, since the 2 and 2.5 limits were set against that data. It should also confirm that `--rounds 3` still gives 5 rounds here, and that a failed pin prints core -1 instead of aborting.